When a client announces a large request length, the connection reserves the whole buffer before any body bytes arrive. Memory should grow only as data actually comes in. Separately, closing a connection while a reply is still being written leaves handlers behind that keep the connection alive and report spurious errors; that should stop.

Today read_request takes the length word and, after checking it against max_frame_bytes, probably sizes receive_ to the full announced length before reading the body. A client can therefore claim close to the limit and send almost nothing, and we hold that much memory anyway. I'll read the body in bounded steps (payload_step_bytes), growing receive_ only as bytes arrive, and release the buffer once the request is handed over. receive_capacity() lets a test check the bound: announce max_frame_bytes, send 1000 bytes, and capacity must stay at or below one step. A multi-megabyte request written from another thread must still arrive intact, and capacity must be zero afterwards.

For disconnect, socket_ becomes a shared_ptr. Each handler captures sock = socket_ and returns early if it no longer matches. disconnect() clears sends_, writing_ and sent_in_front_, which drops queued handlers that hold the connection. fail() then returns whenever the connection is closed, whatever the error code. A test should write a large reply nobody reads, disconnect, and check four things: the connection expires, the handler never runs, no error is logged, and the log holds a single Disconnected line.